Every page currently pays for a full JavaScript garbage collection before its height is measured, even short pages that gain nothing from it. That collection costs milliseconds on every load. We want it only for long pages, where printing lays the whole page out again and reusing memory freed after loading makes a real difference. Short pages should skip it.

Today measureAndFixScript calls gc(), when the function exists, before it reads the height. It then fixes the layout at that height through fixLayoutAt and returns it. So every page, however short, pays for a collection. The memory win only matters for long pages. Printing lays those out again and can reuse what loading left behind, rather than growing by it. For a short page that win is negligible next to the collection's cost. I'll make the collection conditional on the measured height. The threshold is a count of slices, collectedFromSlices, multiplied by sliceHeight and written into the script as a literal number.

I'm also moving the collection after fixLayoutAt. That way it runs once the layout is already at its fixed height. Reading offsetHeight first forces that relayout, so whatever the relayout drops can be freed too. The typeof check stays, so the script still works when gc is not exposed. The returned height is unchanged, so callers need nothing new. A test should check two things. A page just over 100 slices should trigger the collection, and a shorter one should not. In both cases the returned h should stay the same.